The main form should open the record view when the user double-clicks a data cell of the grid. A double click on a title, the filter row or the row indicator should do nothing. To tell these apart, the handler has to know where the mouse pointer is. The headless test desktop has no way to report the pointer position, so this behaviour cannot be exercised in tests.

The double-click handler only gets a Sender, so it has to ask the OS layer where the pointer is and map that into grid coordinates. On Windows I can wrap ::GetCursorPos. The fake desktop used in tests has no pointer position at all. Its SendMouse just sends a message with the client point packed into the lParam, so a simulated double click leaves nothing for a cursor query to return.

I plan to store a cursorPos in screen coordinates on the Desktop. SendMouse will set it, using ClientToScreen, before it sends the message, and GetCursorPos will return it. Every simulated mouse event then moves the fake pointer, the same way a real one would. I only update the position when Find(wnd) succeeds, because ClientToScreen walks the window chain and a bad handle should not overwrite the last good position. Until the first mouse event the stored point is just the default Point. Tests should check that a double click on a data cell opens the record view, that a click on a title or the indicator does not, and that GetCursorPos matches the screen point of the last simulated event.